The CPU feature probe still detects and reports fused multiply-add, but nothing uses that answer any more now that the vector clip stage no longer relies on it. The probe should report only AVX support, so that there is no dead detection code and no misleading query left in the interface.

Today the probe has a `supports(bool fma)` helper that checks for AVX and, when asked, for FMA as well. At load time it fills two namespace-level flags, `avxAvailable` and `fmaAvailable`, and exposes them through `CpuFeatures::hasAvx()` and `CpuFeatures::hasFma()`. The header says FMA was meant only for the clip stage, where fused corrections give the same double as dividing. The clip block render now uses plain AVX with no fused multiply-add and runs groups of samples side by side, so `hasFma()` has no remaining purpose.

I plan to collapse the helper into a no-argument `supportsAvx()`. On x86 with GCC or Clang it calls `__builtin_cpu_init` and checks "avx"; on other targets it returns false, as before. I will drop `fmaAvailable` and `hasFma()` from both the source and the header, and keep `hasAvx()` unchanged.

Any remaining callers of `hasFma()` probably need a search, because the build will fail if one is missed. No new test is needed. The existing sweep comparing the clip block render against the per-sample render across the floats should still pass whichever path is chosen at load.